Several CLI and store tests seed entries by pushing directly onto the store's live profile before saving. Mutating the store's internals in place is fragile and probably skips whatever the store does when its profile changes. Tests should seed data through one shared testing route instead.

In the expiry test, a DirectStore opens the Home profile, pushes an entry with an odd expiry field onto direct.store.profile().entries, and then expects WriteToFile to report Saved. The same pattern appears across the CLI sharing, shared-folder and bulk-seeding fixtures and in the store save-safety tests. Reads such as entries.size() or RecordsOf on profile() can stay as they are. Writes should go through a single helper in keyloft::testing that hands back the profile to seed. That helper is probably needed because the store should own its change tracking, or because profile() is becoming read-only. I still need to confirm which.

A single helper beats patching each call site with its own workaround. If the rules for mutating the store change again, only the helper needs updating. The helper should take the store by reference, which is why some call sites dereference a pointer to the store. Each CLI test file needs a using declaration next to EntryOf and QuestionOf. A test should pin down that seeded entries still reach disk, meaning the save still reports Saved and the entry is read back afterwards.